When editing theme template files, the language server offers no help with design tokens. Typing `{` gives no completions for token names, and hovering over a token reference shows nothing useful, only the generic stylesheet hover. Authors of theme templates have to look token names and values up by hand, which is slow and error-prone. In theme template documents, completion should suggest tokens, including right after typing `{`, and hover should describe the token under the cursor. All other documents should behave as they do today.

Today the completion handler bails out for documents marked `tooLarge`. Otherwise it always returns the general completion list at the cursor offset, built from `offsetOf`. Hover works the same way: it calls `hoverAt` with the client capabilities and converts the result with `toJson`. Nothing in either path knows about theme templates or tokens. The advertised completion trigger characters are `:`, `#`, `[`, `!` and `(`, so typing `{`, which opens a token reference, never prompts the client to ask for completions.

I'll gate the new behaviour on the template-path check from the token lint code (`isThemeTemplatePath` on `document.text.path`), so plain stylesheets are untouched. In a template, I ask the token reference feature first. If it returns completion items, I return those and skip the general list. If it returns nothing, the normal completions still run, so ordinary selector and property completion keeps working inside templates. Hover follows the same rule: take the token hover if one exists (it gets `client.markdownHover` so it can choose the format), otherwise fall back to `hoverAt`. Putting the check in the server, rather than teaching `hoverAt` about tokens, keeps the general features free of any template knowledge. I also add `{` to the trigger characters. That has a side effect: clients will now request completions on `{` in every document, and in non-templates this probably just returns the usual list.

The `tooLarge` early return stays ahead of the token logic. Tests should cover four things: token completions after `{` in a template, the fallback to normal completions when the cursor isn't in a token, token hover in templates versus regular hover in non-templates, and `{` appearing in the initialize capabilities.